The static table of book lists (call profiles, presets, SIP profiles, snapshots) is set up by position: each entry is a long row of translatable strings and bare nullptrs. You cannot tell which text fills which role without counting commas. It is easy to shift a string into the wrong slot, and adding a field means editing every row. Each entry should say plainly which text is the title, the load message, the delete failure and so on. Every menu must keep exactly the same texts and the same empty slots it has today.

Today bookList(menuId) builds a function-local static array of BookList by aggregate initialization. Each entry takes the menu id, a key such as "remote_profile" or "snapshot", and then fifteen string pointers in a fixed order. That order is new title and value, the two row values (operator and other), name title, load/update/delete values, creating, create-failed, load-busy, loading, load-failed, update-failed and delete-failed. The call-profile row is mostly nullptr. The SIP row has no update strings. The snapshot row has no "loading" text. You only know which slot is empty by counting position.

The real problem is readability and fragility, not runtime behaviour. A misplaced argument still compiles, because every slot has the same pointer type. A swapped "Load the preset" and "Update the preset" would show the wrong text in the UI with no warning. Reviewing a translation change means lining strings up against the struct declaration by hand.

I want every assignment to name its field. Designated initializers would be the obvious fit, but they are C++20 and still force declaration order. I'd rather not make this depend on the language standard. So each array element becomes an immediately invoked lambda. It constructs a BookList from the menu id and key, assigns only the fields that menu uses by name, and returns the object. The array stays a function-local static, so it is still built once, on first call. The lookup loop over lists stays as it is. BOOK_TR stays QT_TRANSLATE_NOOP with the "QPravikSettingsPage" context, so the strings are still picked up for translation. The macro is defined before the array and undefined after it, which covers the lambda bodies too.

This depends on BookList itself changing. It needs a constructor taking the menu id and key. Every string member needs a default of nullptr, because an unset field must behave exactly as the explicit nullptr does today. If any member were left uninitialized, call profiles would read garbage for loading or loadBusy. Adding a constructor also means BookList is no longer an aggregate. Any other place that brace-initializes it positionally probably breaks and needs a look. The type must also stay copyable or movable so the lambdas can return it.

For the edge cases I'll carry every slot over one to one. Call profiles get only newTitle, newValue, nameTitle, loadValue, deleteValue and deleteFailed. Their rowValueOperator and rowValueOther stay null, as do update, creating and the load-related messages. SIP profiles get no updateValue and no updateFailed. Snapshots get no loading text, but they keep loadBusy and loadFailed. Presets fill all fifteen. The "\n" inside the load-busy messages has to survive unchanged, because translations are keyed on the exact source text.

A test should call bookList for each of the four menu ids and check the key and every string field against the old positional mapping. That includes asserting nullptr where a menu had no text: call profiles' rowValueOperator, rowValueOther and loading, SIP's updateValue and updateFailed, and snapshots' loading. That pins down both that no string moved and that the defaults really are null.